import-csv reads a table of any size and is willing to write its output over one of its own inputs. A huge or wrong file given as the table is read whole before anything complains. Naming the CSV or the base image as the -o file clobbers the input it came from. I want both refused up front with the usual one-line error that starts with the offending file's name. A table over 1 MiB should say it is larger than 1 MiB. An output that is also an input should say "it is the input …". In both cases nothing gets written.

Today runImportCsv loads the base image from --base and then reads the whole CSV through context.files.read with no limit. Nothing compares the --output path with the two inputs. So "-o t.csv" or "-o a.rdat" goes through parsing and ends by overwriting a file the command just read. A very large CSV, or something that is not a table at all, is read entirely into memory before the parser rejects it. Once "-" can mean standard input, that read becomes unbounded.

For the size, I want the read to take a cap and report whether there was more past it, rather than reading everything and measuring afterwards. A table of sixteen channels and eight options is a few kilobytes, so 1 MiB is generous. With a capped read, an oversized standard input is never held in full. The message should name the CSV, say it is larger than 1 MiB, and say the output is not written.

For the overlap, I check the outputs against the inputs before loading the base. A bad target then fails before any file is touched, and the message starts with the output's name followed by "it is the input …". The same check probably wants to be shared with the link commands' --trace handling, which has the same problem.

The limits of the cap matter. A file of exactly 1 MiB must still be accepted, and one byte more must be refused. The fake test file therefore holds (1 << 20) + 1 bytes of commas, so it trips the cap and nothing else. The fake file system's read probably needs to honour the cap and set the "longer" flag, which still needs a look. Ordering also matters. Because the output check now comes before the base is loaded, the existing row with a missing base still reports "missing.rdat: … Cannot read", since o.rdat overlaps nothing. The new rows need a real t.csv in the fake files. Until now only a missing base sat in front of it, so the file never had to exist.

In this test file I extend the BadFilesNameTheFileOnOneLine table with three rows: the oversized CSV, output equal to the CSV, and output equal to the base. Each row must start with the right file name, contain its message, and fit on one line, as the existing loop checks. An end-to-end test should separately confirm that "-" reads stdin up to the cap and that the oversized case leaves no output file.

While I'm in here, I'll rewrap the few lines that run past the column limit: the lines helper, the nested loop over help argument pairs, and the --strict call with its expectation. This is formatting only.